The quillmere-chart command line can only produce the classic reading. Some builds now carry a precise calculation that takes positions from the Swiss Ephemeris and counts houses from the lagna, but the command offers no way to ask for it. Users should be able to request it with a `--precise` option alongside `--chart` and `--interpretation`, for both file input and birth details given as options. The help text should describe the option. A build without the precise calculation should refuse the option with a clear usage error. A failed precise reading should report its own message rather than only the generic one.

Today ParseOptions knows `--chart`, `--interpretation`, `--zones`, `--dst` and the birth fields. ProduceReading checks the entry for a refusal, then calls CopyEntryToBirthData and the argument-less ComputeReading(). If either fails, it writes the source followed by msg::kReadingFailed. The pipeline now has ComputeReading(Calculation, std::string&), which fills the message on failure when there is more to say. It also has PreciseCalculationBuilt() and msg::kNoPreciseBuild. The command needs to route through these.

I'll add a `precise` flag to Options and set it when `--precise` is parsed. When the build lacks the precise calculation, I'll raise a UsageError right at parse time, naming the option and giving kNoPreciseBuild. That is better than failing later, once per file, with a reading error. The pipeline would report the same message anyway, but a usage error stops the run before any output and marks it as a problem with how the command was called. In ProduceReading I'll choose Calculation::Precise or Classic from the flag and call the two-argument overload. If it fails, I'll print the returned message, or fall back to kReadingFailed when the message is empty. The empty check matters because the classic path, and some precise failures, leave the message empty. The message does not replace the generic text for a CopyEntryToBirthData failure: message is declared before the condition and stays empty if copying fails first, so the fallback still applies. Both usage lines in kHelp get `[--precise]`, and the options list gets a short description.

Tests should cover several things. `--precise` should be accepted and change the export when the build has it. Without it, the option should give the usage error with the exact kNoPreciseBuild text. A precise failure should print the engine's message after the source prefix. A classic failure should still print kReadingFailed. Something else, probably the command's startup, may need to call UseEphemerisFilesBeside so the ephemeris files are found; that needs a look.